The median calculation used by the benchmark's Sample struct is written inline in this file. Other benchmark code probably needs the same statistic. It should live in one shared place so every consumer computes the median the same way and bugs get fixed once.

Right now Sample::median copies values, sorts the copy, and takes either the middle element or the mean of the two middle elements depending on whether the count is odd. That is fine here, but the logic is private to this file. Any other benchmark tool that wants a median would have to duplicate it. I'll move it into a bench::median helper in a shared statistics header. Sample::median then delegates to it, while min and max stay as they are.

The helper must keep the current behaviour exactly: it works on a copy, so the caller's vector isn't reordered, and even-sized input averages the two middle values. Like the old code, an empty vector is undefined, so callers must not pass one. The statistics header and its source need to be added to the build for this target. A small test should pin down the odd count, the even count, unsorted input, and a single element.